Start-up messages are looked up by plain strings, and each builder keeps its own catalogue. A misspelt id compiles fine and only shows up when a test prints a placeholder instead of the message. Whether the program should end is a loose flag on the shared context, and the message layer receives the whole context even though it needs only a few parts of it. I want every message named by a checked id and found through one catalogue. I want the "program ends" state to belong to the message layer. I want that layer, and the code that uses it, to depend only on what it reads.

Today the start-up test builds its expected text through a helper that takes a `const char*` id. It calls `StartupCatalogueEntry`, and when the lookup fails it falls back to "<no such start-up message>". The drive table uses the same form: `DriveCase::messageId` is a C string, and `nullptr` means the start goes on. The suite fixture has the same pair of helpers, one for start-up ids and one for input ids, and each has its own placeholder. A typo in any of these strings only shows up as a failed text comparison, long after compilation, and nothing ties the id to the builder that owns it.

Ending the program is tracked as `ctx.endRequested` on the shared context. Any code can set it or clear it. The suite registry test clears it by hand inside a loop so the next round can check it again. `Messages` is built from the whole `ctx` plus the settings, shell and UI. So the message layer can reach every part of the context, and so can the registry, which is built from the whole `ctx` as well. That makes it hard to say what either of them actually reads or writes.

My plan is to name every message by `MessageId` and look each one up through a single catalogue function that takes the id, the app identity and one more argument. The tests pass -1 for that argument; what it means for these texts still needs a look. This replaces the separate start-up and input lookups in the tests, and the placeholder branch goes away because an enum value cannot miss. The drive table becomes `std::optional<MessageId>`, with `std::nullopt` for drives where the start goes on. A second sentinel enum value was possible, but an optional keeps "no message" apart from the real messages. `MessageNeedSriptRuntime` stays misspelt as an enum name, because the catalogue test already uses that spelling.

The end request moves into `Messages` and is read through an accessor. `Messages` takes the context parts it needs: `ctx.app`, `ctx.user`, `ctx.siblings`, `ctx.options` and `ctx.window`. `SuiteRegistry` likewise takes `ctx.app`, `ctx.location`, `ctx.siblings` and `ctx.suite`. I chose owned state over keeping the flag on a narrower context part: once the program has ended it should stay ended, and no caller should be able to reset that. The consequence is that the registry loop can no longer clear the flag. Each round needs its own `Messages` and a registry built on it, so the fixture gains a way to make a fresh one from the same world. The fixture's own member then uses that same path, so the two cannot drift apart.

Other reads follow the split. `FirstStart` now lives under `ctx.user`, and `AlwaysOnTop` is now a bool rather than an int compared to 1. The start-up, suite and catalogue tests all change together. Their include orders get sorted while I am there.

The tests should pin down several things. Each drive type code gives either no message with the right removable mode, or exactly the expected catalogue text with an empty data folder. A small screen, and a start-up message closed with Cancel, both leave the message layer reporting that the program ends. The registry's missing-executable path reports the end on a fresh `Messages`. The catalogue test keeps checking every text byte for byte by `MessageId`, and it should also check which messages end the program.